Cleaning a mission archive reads the file twice: once to copy the backup, and again to decode every entry. For archives that fit in memory, one read should serve both the backup and the cleaning. This halves the disk reads on large runs.

Today BackupCopy reads the open archive block by block through a scratch block and writes each block to the backup. The cleaning then opens a zip reader over the same file and reads every entry again. The header comment explains the current arrangement. The archive is opened once, but its bytes still cross the disk twice. I want BackupCopy to take an optional string pointer, defaulting to null so other callers stay as they are. When the pointer is given, copy_bytes sizes the string to the archive and reads each block straight into it at its offset, then writes that slice out. The cleaning can then build its reader over those bytes in memory.

The caller decides when to pass the string, by checking against a size limit. A larger archive still streams through the file. A memory-aware gate should count the compressed bytes too. A test should check that kept equals the archive byte for byte, and that the backup is identical with or without kept. It should also check that a short read still reports the change.